The session object can list the releases of copies and read single release values. It has no way to change a document's relations, though. Callers cannot put a document into a manual or take it out, make a user an owner or an approver, or release and collect copies of documents and manuals, whether as hard copies or as personal-list entries. These operations are needed, and each must check the logged-in user's rights and the document's state. On refusal it must raise a numbered DataError with the expected message, and it must never leave a change half done.

Today the releases section of the class is read-only. It has the member that lists releases narrowed by holder, manual and document, plus `ReleaseValue`. Privately there is `loginUser(source)` and `releaseRow(ReleaseID)`. Nothing writes to `ManualContents`, `Owners`, `Routing` or `Personals`. So the missing piece is the whole write side: manual contents, owners, approvers, document releases and manual releases. Each comes with both directions.

I will give each relation one public member with a `Remove` flag rather than separate add and remove members. The tests drive each case by the flag, and the rights tables in the implementation can then be indexed [HardCopy][Remove] instead of duplicating logic. `DocumentManualRelation` gets two overloads. One reports `recordsaffected`, the number of copies added or taken back. The other is a convenience form with `Remove` defaulting to false. The order of checks is the same everywhere: rights first, then the document's state, then whether the relation exists. Every refusal is a DataError in the range 2506 to 2532 and is raised before anything changes. A change runs inside a transaction together with the copies it adds or removes, so it happens whole or not at all. Their result is always true, and I document that so callers do not branch on it.

I need a few private helpers. `database(source)` returns the connection and carries the source name for errors. I qualify it as `::Connection` and forward-declare the class at the top, probably to keep the name unambiguous inside the class. `releaseDocument` and `returnRelease` create and take back a single `Personals` row. Manual contents changes and manual releases reuse them, so a copy released through a manual is the same kind of row as one released by itself.

The edge cases need care. Adding a document to a manual gives every holder of a copy of that manual a copy at the current revision. Removing it takes back only copies held through the manual; copies released by themselves stay. Both directions need a controlled document (2513) with a current revision (2514). A hard copy release needs a controlled document (2515) with a current revision (2516). Personal-list entries exist at most once per document (2519). When `DocumentUserRelation` removes a release, the release row read from the database decides the rights and the state tests. Its own document, holder and kind count, not what the caller passed, and `DocumentID` is filled in when it comes in empty. ReleaseID 0 gives 2518, and a missing release gives 2517. The own-list right applies only when `UserID` equals the logged-in user's exactly, letter case included.

For manual releases, documents of the contents that have no document row are skipped. If no row goes in at all, the result is 2522. With `Remove`, a blank `CopyNumber` takes back all the user's rows of that manual and kind (2521 when there are none). Manuals have no owner path, only the user right and, for one's own list, the own-list right. Removing an owner is refused with the same wording as adding one, and I keep that text as the tests expect.

Tests should pin down a rights matrix for each change. The user right passes. Ownership passes only together with the owner right. No right, ownership without the owner right, and the owner right without ownership are all refused with the stated number, source and text. Beyond that they should cover the state and existence refusals, the copy cascades and their counts, and that a refused change leaves the tables untouched.